The config-file tests and the code they exercise follow mixed naming rules. Some constants are k-prefixed, some members carry an m_ prefix, some free helpers use Capitalised_Underscore names, and a function-local constant is capitalised. The test also includes its support header by a bare relative name, which only resolves from certain include setups. The wanted outcome is one naming convention across the project and include paths written from the source root. Consistent names make the code easier to read and grep, and root-relative includes keep builds working wherever the test is compiled from.

The test file opens with `#include "files.h"`. That bare name only resolves when the compiler's search path includes the tests' support directory, or when the header sits next to the test. The config header is already included as "settings/config_file.h", which is root-relative. So I want the support header written the same way, as "tests/support/files.h". The include order then reads alphabetically by full path.

The config header defines `kLineCount = 9`, the number of lines in config.dat. The project elsewhere uses Capitalised_Underscore for constants, as in `Read_Margin_Ms` and `Recovery_Read_Wait_Ms`, so the rename target is `Line_Count`. A rename alone would break the build at every use site, so all of them have to move together:
- the `lineLabels()` declaration and definition,
- the `values` array and loop bound in `writeConfig`,
- the static table and loop in `builtInValues`, where the bound is `line <= Line_Count` because that loop is 1-based; I must keep the `<=` exactly as it is,
- the `numbers` array and loop in the test's `readRecord`, plus the two loops and the size check in the writer and round-trip tests.

The test's `kStartValuesFile` becomes `Start_Values_File`. Its continuation lines need one more column of indentation to stay aligned under the longer name. The byte content must not change at all. That includes the misspelling "Veiw" and the missing closing parenthesis on two labels, because the writer must reproduce the file byte-exact.

While I'm at it, the other outliers should follow the convention too. Data members take a trailing underscore, so `FieldReader`'s `m_data` and `m_pos` become `data_` and `pos_`. A function-local constexpr in `shownField` is named like a local variable, `longest`, not `Longest`. The free helpers in the USB window file (`All_Ports`, `Port_Of`, `Denied_Ports_Hint`, `Set_Timer_Enabled`) become camelCase, and `protocol::PortA` becomes `Port_A`. Those files need their call sites updated, and I should grep the project for any remaining users of each old name, since anything missed will fail to compile. The `frmUSB_Main` member names stay as they are; I'm only touching the names listed.

I considered keeping an alias for `kLineCount` so nothing else had to move, but that leaves two names for one value, which defeats the purpose. This should be a pure rename, with no behaviour change.

The existing tests are the guard here. `writerProducesTheStartValuesFileByteExact` still compares the writer's output against the literal file, checks that the first CRLF ends at byte 36, and checks there are `Line_Count + 1` split pieces with an empty last one. `writtenRecordReadsBackUnchanged` still confirms that a tenth `nextField` call returns nullopt. If those pass unchanged apart from the names, the rename is sound. I don't plan any new test.